A running search command currently silences the handlers of every window in the process, because its hold is global. It should block only the handlers of the window it runs on, and leave another window's commands working. This matters for tests and for any setup with more than one main window.

Right now SearchCommandScope keeps a static depth_ counter, and Handler::operator() checks SearchCommandScope::held() before it runs its routine. So a collect or next-page command on one MainWindow stops every Handler anywhere, including ones bound to a second window. The hold really belongs to the window. I'll move the count onto MainWindow as searchCommands_, so holds on one window can still nest. The scope will take the window by reference and bump that count, with friend access. MainWindow exposes searchCommandRunning() so callers can read the state.

I'll move the check out of Handler and into connectEvents' bind, where each connection wraps the handler in a check of its own window. Handler then becomes a plain call again. The lambda captures the window by reference, which is fine because the connection belongs to the window. Every place that builds a scope has to pass a window; onCollectClicked, onNextPageClicked and onSearchClicked pass mainWindow(). The browser navigate hook probably needs the same wrapping, and I still need to check that. A test should build two windows and hold each one in turn. It should check that the held window's collect and navigate handlers don't run while the other window's handlers do.